The incident benchmark only checks that writing an incident file for keeps costs no more than 1.5 times merging the same recordings. Nothing measures how long Ctrl+Enter takes before the first sound of a long incident is heard, and that delay is what a user notices. I want the benchmark to also time that first sound on the same archive, report it next to a plain reference, and fail when it exceeds 150 ms. Then a slow start is caught as a regression and not discovered by ear.

Today the benchmark builds an archive of recordings and times two runs over it: merging them, and writing the incident (hash, mix, stereo layout). It prints both times and their ratio and passes when the ratio is at most kLimit, 1.5. The window's playback has been reworked so the sources are looked at on their own thread, in the order they begin, and a part of the mix can be made from any moment while only waiting for the sources it reaches. The constructor no longer takes a progress object, and the first part after a start or a jump is short. None of that is measured, so a change that makes Ctrl+Enter wait for every recording again would pass unnoticed.

I want to measure what the window does before the player can open anything. That means constructing IncidentPlayback from the archive's lines with default options, asking for the part at 0, and writing it as a 16-bit WAV, which is what the playback file is. For the part I pass 4.0 s with 0.5 s of slack, because those are the window's first-part values, and empty StreamChoices. The window's constants are private to its file, so the benchmark has to repeat the numbers. If they change there, this needs updating by hand. The whole of FirstSound is timed, including construction and the end of scope. I still need to check that destroying the playback stops the looking thread and does not wait for it to finish every source, because otherwise the benchmark is timing the full look.

The pass condition is an absolute bar, kFirstSoundLimit at 150 ms, and not a ratio. "Sounds at once" is about human perception, so it is fixed in milliseconds, not relative to the machine. I still want a reference printed beside it so a reader can judge the number on a slow or fast box. The fair reference is what "Start" does for a single recording: decode the recording the incident begins with, whole, through PlaybackStream, round the floats to 16-bit, and write one channel. That recording is the one with the smallest start time, found with SecondsOf over ReadLineColumns. The ratio between the two is printed but does not decide the exit code.

The WAV writer should build its header with the same WavHeader helper, non-extensible, with the data size and the RIFF size (data plus header size minus 8). The player is then handed the same kind of file as in the window. Both timed functions write into the output directory, which is removed at the end as before.

There are some edge cases. The first call to FirstSound is made once before the loop, so the first timed run does not include file-cache warming. Each measure takes the best of the repetitions, as the existing pair does. The two measures alternate inside the loop so neither gets systematically cold or warm files. The archive spans hours, so the part at 0 never falls under the window's "rest shorter than kWholeAtMost" branch. The benchmark exercises the short-first-part path, which is the one that matters.

The process should now return nonzero if either bar fails, so the existing ratio check and the new 150 ms check are combined. The benchmark pins down that the first part of a long, multi-channel incident is ready in under 150 ms. It also shows, through the printed ratio, whether playing the incident starts no slower than playing its first recording alone. The header comment and the includes for the playback, line-column, local-time, source-recording, header and file helpers go in with it.